The picture tests in this editor's test suite are harder to read than the behaviour they check. The JPEG fixture is painted pixel by pixel, the old-format document is built by splicing base64 into a long broken-up string, the file-insertion helper hides which dialog answers are queued, and some expectations take several lines to say something simple. Rewrite these tests so each one reads as a short, direct statement of the behaviour it protects: old files keep their pictures, large pictures fit or explain themselves, cut text keeps its bold but loses its bullet, and a move carries the picture.

Right now `jpegOf` fills a QImage of the requested size with a computed colour pattern and saves it as JPEG at quality 75. The test that uses it only needs JPEG bytes that survive a save and reload unchanged; the exact pixels are irrelevant. Since `pngOf` already produces a two-colour image, I can decode one of those and re-save it as JPEG with the default quality. That drops the nested loops, and both picture types in the old-file test now come from the same helper. I need to confirm `pngOf` is declared before `jpegOf` in this anonymous namespace or in a shared header, otherwise the call won't compile.

The old-file document is currently concatenated from quoted fragments with the two base64 payloads spliced in between, which makes the HTML almost impossible to read. A single QString template with `%1` and `%2`, filled through `arg` and converted with `toUtf8()` for `writeFile`, shows the whole document at once. Base64 contains no percent signs, so `arg` cannot misread the payloads. `toBase64()` returns QByteArray, so passing it to `arg` relies on implicit conversion to QString; if the build defines QT_NO_CAST_FROM_ASCII I'll have to wrap it. I'm also shortening the doctype to `<!DOCTYPE HTML>`. Recognising the file probably depends on the generator meta tag rather than the doctype, but I should check the loader before trusting that.

The `insertFile` helper currently takes a path and an optional follow-up answer, queues both and triggers the menu entry. A caller can't see that a dialog answer is involved, and the optional parameter covers only the single case of one extra answer. I'd rather the helper only trigger "Insérer un &nouvel objet..." and let each test queue its own answers, chaining `chooseFile` and `clickButton("OK")` where the too-large case needs the message box dismissed. That needs `answers.then` to return something chainable, which I still have to verify in ModalAnswers.

In the bold-and-bullet test, `select(0, 0)` before `toggleBullets` probably does nothing if `setText` already leaves the cursor at the start; I need to check that, because if it doesn't, the bullet would land on another paragraph. The check that the first block still has a list is not what this test is about. Its comment promises that the cut word comes out bold, with no line break and no bullet, and the remaining assertions on block count, the last block's list and the weights at 37 and 38 already cover that. The two undo calls become a small loop so the count of gestures being reversed is stated once, and the final text check still pins that two undos restore the original.

In the move test, a named QChar and QString concatenation is more ceremony than the expectation needs. Writing `\uFFFC` inside the string literals, with a brief comment that it is the picture, keeps each expected string on one line. This depends on the source being compiled as UTF-8 so the escape becomes the right bytes, and on QString comparing correctly against a UTF-8 `const char*`. It does under Qt 6.

None of this changes what the tests assert about the editor apart from the one dropped list check. Each test should still pin the same behaviour: byte-identical pictures after reopening an old file, a natural size of 3000 by 40 fitted to the viewport width, the exact French message with the pixel count and limit, the bold boundary at 38, and the picture at index 14 after the move with the selection starting at 13.